The Wayland backend keeps what it needs between calls in file-local globals spread over several files: the connection, the lost flag and the pending frame sync in one place, keyboard and pointer state in another, and EGL contexts, formats and the frame clock in a third. Shutdown clears only part of this, piece by piece, so some values can outlive a shutdown and leak into the next start. I want all of it gathered so that a shutdown reliably leaves the backend as fresh as a first start, and so that nothing kept between calls can be forgotten when resetting.

Right now this file holds three anonymous-namespace globals: g_conn, g_lost and g_frame_answer. connection() opens g_conn lazily and returns null once it is broken. mark_broken sets both the connection's broken flag and g_lost. ask_frame_answer stores a wl_display_sync callback in g_frame_answer, and frame_answered clears it again. Besides frame_answered, close_connection is the only thing that undoes any of this: it nulls g_conn and g_frame_answer, and it destroys the callback only when the connection is not broken. g_lost is never cleared, so after one lost connection, connection_lost() probably keeps saying true even after shutdown and a new start. The input and wgl files have their own equivalent globals. Input has its own reset function, and wgl only has gl_shutdown, so whether its formats, egl_tried and clock survive a shutdown depends on what gl_shutdown happens to clear.

The code already suggests one fix: give every file a reset function, like reset_input, and call them all from shutdown. I don't want that. Every new global would need someone to remember to add it to the matching reset, and that kind of omission is exactly what lets g_lost slip through today. Instead I'm putting everything the backend keeps between calls into a single State struct, declared in the shared header with a default value for every field, and defining the single instance g_state in this file. Shutdown then releases what the state owns and finishes with g_state = State(), which resets every field at once, including ones added later.

Assigning a fresh State frees none of the objects behind its raw pointers and handles. So the release steps still have to run first, in the order shutdown already uses: drop windows, gl_shutdown, close_connection, and then release_input, the renamed reset_input, which now only lets go of the keymap. Because the value reset comes afterwards, close_connection no longer needs to null g_state.conn or g_state.frame_answer itself. It reads them, returns early for a broken connection (whose objects must not be destroyed through it), and otherwise destroys the callback and tears down the globals.

There is one edge case to check. Between close_connection and the reset, g_state.conn and g_state.frame_answer still hold their old values, and the connection they point to may already be destroyed. I need to confirm that release_input and anything else in that gap never calls connection(), read_events or ask_frame_answer, since those would dereference the stale pointer instead of seeing null. For a broken connection the pointer stays deliberately unfreed, as before; the reset only forgets it.

Everything else here is mechanical: every g_conn, g_lost and g_frame_answer becomes the matching g_state field, and the forward-declared seat functions now live in input.cpp, so their comment should say so. The other files need the same treatment, with the wgl ContextRec becoming the shared GlContext. The header needs frame_clock.h, unordered_map and forward declarations for the xkb types so the struct compiles, and FrameClock has to be default-constructible and move-assignable for the reset to work.

A test should run a start, force the connection to count as lost, and shut down. It should then check that connection_lost() reports false, that connection() opens a new connection rather than returning null, and that ask_frame_answer sends a fresh sync instead of seeing a stale pending one. A second start should also reload pixel formats and EGL rather than reusing the old display, and should begin with no input focus and no remembered pointer position.